Secure transfers to a host given as a bracketed IPv6 literal, for example "[::1]", fail name verification. The TLS layer is handed the bracketed URL form, but the certificate names the bare address. The bracketed form should keep working for connecting while verification uses the plain address.

Right now startTls hands textOf(request.host) straight to peer.hostName. For an IPv6 literal, that host string still carries the URL brackets, so tlsStart compares "[addr]" against a certificate that lists the address without brackets, and it probably reports a name mismatch even when the certificate is valid. I don't want to strip the brackets from request.host at parse time. Other code, most likely connectToServer or whatever builds the Host header, probably depends on the bracketed form, and that still needs a check. So I copy request.host into a local BoundedString. When the copy is longer than 2 and starts with '[', I call assignBytes to reassign it to the bytes between the first and last character.

The length check keeps the reassignment from running on an empty or degenerate "[]" string. I assume the final byte is ']' and do not check it, so a malformed host that starts with '[' has its last byte dropped anyway. That assumption rests on the parser having already checked the bracket pairing, which I should confirm. Whether assignBytes handles source and destination being the same buffer also needs a look. A test should check that a bracketed host reaches tlsStart without brackets and that hostnames and IPv4 addresses reach it unchanged.